The word finder's result list (List2) becomes very slow when a search turns up a great many words, and they can run to hundreds of thousands. The search also spends much of its time redrawing the progress bar and counters after every stem. I want large searches to stay fast and the window to stay responsive. Everything the user sees must stay the same: the found words in their order, repeats dropped regardless of case, the word count, marking, picking, saving, and handing words to the copying exercise (1023 accepted, 1024 refused) and to the stem game.

Today the window keeps its found words in a `words::WordSet` called `found_` and shows them through a `WordSetView`, the same as the stem, prefix and suffix lists. The tests reach into it through `found()`, which returns that set. They call `toStringList()`, `addAll`, `removeAt` and `isEmpty` on it. The `list()` helper hands back a `WordSetView*` for the mark helpers. That general-purpose set and view are what make huge result lists expensive, so List2 is leaving them. The words will live in a `finder::FoundWords`, which does its own case-folded repeat test, and they will be shown by a `QListView` over a plain list model.

Once that happens, `found()` can no longer hand out a `WordSet&`. I am replacing it with a read-only `foundWords()`, which returns the words in order as a `QStringList`, and with `setFoundWords(const QStringList&)`, which replaces the whole list. I prefer this to exposing `FoundWords` itself. A setter gives the window one place to reset the model, so the view can never drift from the data. The tests also only need to read the list or fill it, not edit it word by word.

The static helpers `markedEntries`, `markedCount`, `markAll` and `setMarks` now have to work on both kinds of list: List2 is a `QListView`, while List1, ListPrefix and ListSuffix stay `WordSetView`. Their parameter therefore becomes `QAbstractItemView*`. I assume `WordSetView` is an item view, but I still need to check that before relying on it. In the tests, `list()` and the `control<>` lookups for List2 switch to `QAbstractItemView` to match.

Each test call has a direct replacement. `toStringList()` becomes `foundWords()`, `isEmpty()` is asked of the returned list, and `addAll` becomes `setFoundWords`. The only awkward one is the copying-exercise test, which removes the first word to go from 1024 words to 1023. Here I set the list to `foundWords().mid(1)`, which drops the first entry just as `removeAt(0)` did. One edge case matters for the stem-game test: it fills the list with Zug, Auto, Bahn, Auto and marks the first, second and fourth entries. `FoundWords` built from a list keeps what it was given unchanged, repeats included, so the marks still line up by row. Order must be kept too, because that test checks that words arrive in the list's order.

In the search, the progress listener is changing. The counts will still advance at every step, but the label, bar and counter are refreshed only when input is pending, just before events are pumped. After a search the search test still expects Label3 to read "6". I need to confirm that the window shows the final count once the search ends, probably through `showCounts`, rather than relying on the listener's last update. The bar value is also clamped to its maximum so that a batched catch-up cannot overshoot it.

The tests should keep all their existing expectations unchanged: the exact word sequences after a search, the reaction to a missing vowel list, a right press and an empty stem list leaving nothing found, the 1023/1024 limit, the marked order in the stem game, and closing safely during a pick. Together they pin down that the new storage and view behave just like the old ones. The case-insensitive repeat rules, including ß against SS and tables far larger than the first allocation, are covered by a separate test of `FoundWords`.